The tests that depend on the program recognising a product from the database file name break when TMPDIR points at a deep directory. Recognition reads only the first 63 characters of the database name, so the product name in the file name falls outside what it reads. The tests need a database path short enough to be read in full whatever TMPDIR is, and for that the test temp-directory helper must be able to create a directory under a chosen base.

Today TempDir always builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, plus the prefix and "-XXXXXX". A caller has no way to choose another base. OdbcConfig's data directory lives under that TempDir, so under a long TMPDIR the database path runs past the 63 characters recognition reads. I will pull the TMPDIR lookup into a small TempBase helper and add a second constructor that takes an explicit base, joining it with std::filesystem::path. The existing prefix-only constructor delegates to it, so it keeps its behaviour.

The TMPDIR fallback still has to treat an empty value the same as an unset one. For the config, ProductDatabasePath keeps the data directory when the full path fits. Otherwise it lazily creates a TempDir under "/tmp", held in a unique_ptr, and throws if even that path is too long. A test should check that the explicit-base directory lands under the given base and that the default still follows TMPDIR.